On a 320-point-wide phone, the customer info card at the top of a customer's page is cut off. The card's height follows the screen width, but its picture area and its four rows (phone, WeChat, area, address) are laid out at fixed sizes meant for a 375-point screen. The address row ends up below the card's bottom edge. A long delivery address also stays on one line and runs off the right side. On narrow screens, all four rows should fit inside the card, and a long address should wrap onto a second line.

The constructor sizes the card to the screen width by `Screen::width() * 29 / 32`. `layoutParts` ignores that height and stacks everything from the fixed constants: the picture area is `topHeight` tall and each of the four rows is `rowHeight` tall. `paintEvent` draws the white strip and the hairlines from the same constants. On a 375-point screen the computed height comes out almost exactly at `topHeight + 4 * rowHeight`, so the mismatch never showed. At 320 points the card is 290 tall, which is well short of that sum. The address row is then placed past the bottom edge and the painted strip spills out too. Separately, `m_addressLabel` has word wrap turned off, so a long address is clipped horizontally.

I could make the card taller on narrow screens. That would break the proportion the constructor deliberately ties to the width, and it would push the order table down on exactly the phones with the least room. Instead I keep the height and scale the content to it. The scale factor is the card's actual height divided by the design height `topHeight + 4 * rowHeight`. I derive it from `height()` rather than from the screen width, so the layout follows whatever size the card really has, including after a later resize. When the height is still zero I fall back to 1.0, because the widget can be laid out before it is sized. The picture area is the rounded scaled `topHeight`. Each row is whatever height remains divided by four, using integer division. That way the rows fill the card down to its bottom and rounding can't accumulate past it. The constants stay as the 375-point reference values, and a comment on them should say so.

Inside the picture area, the avatar size, its top offset and the gap to the name all scale. Because the avatar's size changes, its round shape has to be recomputed on every layout. The white ring's stylesheet radius and the header image's corner radius therefore move into `layoutParts`. They were probably set once at construction with the fixed size, which needs a look. I leave the ring thickness, the name label's height, the 30-point glyphs and the call button unscaled. They are small, and shrinking them would only hurt legibility and tap targets. The call button stays vertically centred in its now-shorter row.

`paintEvent` must use the same computed top and row heights as the layout. Otherwise the white strip and the hairlines drift away from the labels they separate. Small helpers shared by both places keep the two in step, and they need declaring in the header.

For the address, I turn word wrap on and give the label a slightly smaller system font, so two lines fit in a shortened row. The row height the label gets is the full scaled row, so a wrapped address stays within it. Along the same lines, the order cell on this page probably needs its long set name elided instead of cut. Its state label could also take only the width its title needs.

A test should open a customer page on a 320×568 screen. The customer should have a location and a long delivery address, plus one order with a long set name. The test should check that the info view is 320 wide and 290 high. It should check that the address label's bottom lies inside the card and that the label is at least 30 high, so it stays readable. A screenshot would let the wrapped address and the scaled avatar be judged by eye. The reviews screen deserves a similar narrow-screen check on its header width.